Today the main window sets the pace of polling: its timer asks for each poll step and counts down the pause between passes. When the window is busy, the bus reads wait for it, and every finished step queues its own answer for the window. Polling should keep its own pace on the station's thread, so a busy window delays only its own display and later catches up on all finished steps at once. Also wanted: the MQTT broker hears about every device and any alarms left from the last run even if monitoring never starts. Acknowledging should touch only the alarms the user actually saw. The station should pick up alarm changes that another connection wrote to the file.

Right now the window drives polling through Station::pollTick. pollTick returns early when a step is under way or poll.Countdown is not zero. Otherwise it marks a step under way, counts one more unanswered request, and asks the worker to step on line.ComNum. Each step on the worker releases a ThreadSanitizer futex mark and emits stepDone with its PollStepResult. The slot here acquires that mark, decrements m_unanswered, clears m_stepUnderWay, resets Countdown to MonitorPeriod when the pass ended, and passes the result on. So the read period and the pause between passes both depend on the GUI thread's timer and event loop. Anything that blocks the window also stalls the bus.

I'm moving the pace onto the worker. A PollPacer there fires steps at the node read period and adds the monitoring pause after each pass. The station gets startPolling, stopPolling, polling(), readPeriod() and holdPace to match. I could keep one signal per step and just move the timer, but then a busy window would come back to a pile of queued stepDone events, each carrying its own copy. Instead the worker puts each result into a StepQueue that the station shares. It emits stepsWaiting only when put says the window needs telling. The station then takes everything waiting in one go, updates its state, and emits stepsDone with the whole batch. The queue now carries the hand-off between threads, so stepDone no longer needs its futex pair. I'll cut the comment above ask back to cover only requests. I'll also drop the PollStepResult metatype registration, since that type no longer crosses threads by signal.

The tricky part is telling asked steps apart from paced ones. Only steps asked through pollTick were counted in m_unanswered. So the batch reports how many were asked: I subtract that count, and I clear m_stepUnderWay only when it is above zero. A paced step must not release a hand-asked one. pollTick no longer checks Countdown, because the worker now owns the pause. pollTick passes asked=true, and the pacer passes false. Countdown stays only as the number the window shows, reset when the batch says a pause began. stopPolling returns early when not polling and sets m_readPeriod to zero, so readPeriod() reads 0 while stopped. Tests and benchmarks that step by hand first call holdPace(true), so the pacer stays quiet.

For MQTT, the constructor now calls publishDevices once the thread is running, when there is a publisher. That opens every node_record row through NodeTable and hands HomeAssistant::devices to the publisher. It then asks the worker to open, which reads the alarm states and announces them. The broker learns both whether or not monitoring starts.

Acknowledging changes from "one key or all" to a list of the occurrences the window showed. An alarm raised again after it was shown is left alone. reloadAlarmStates lets the worker take in deletions or moves written by another connection. Both count as unanswered requests, like before.

Beyond this file, the worker's constructor gains the StepQueue, and the station header declares the new calls and stepsDone. Callers of stepDone, acknowledgeAlarm and acknowledgeAllAlarms in the windows will probably need a look. Tests should cover several things. With the pace held and the main thread kept busy across several steps, one stepsWaiting delivers all of them. m_unanswered and busy() return to zero. A paced step does not clear a pending asked step. Countdown is set only when a pause began. stopPolling does nothing while stopped. The broker receives devices and the leftover alarms without any start. Acknowledging a shown occurrence leaves a newer raise of the same alarm active.